In the NBNS detail tree, every section header ("Question Entries", "Answer Resourse Records", "Authority…", "Additional…") is drawn as if it runs from its start to the end of the packet. When a message has a question followed by an answer, the Question Entries line highlights the answer bytes as well. Each section line should cover exactly the bytes of its own entries, so that selecting it highlights the right part of the packet.

Today nbns_detail creates each section node with length d.size() - pos, meaning "until the end of the data". The section's real extent is unknown at that point because ns_entry does the decoding and returns each entry's size only after the node already exists. I can't change the node's length after the fact, so I want to compute the extent first. The cleanest route is a small ns_entry_length that measures an entry without emitting anything. It uses encoded_name for the name, then the fixed part: 4 bytes for a question, 10 for a record. For a record it adds the RDLENGTH read with be16 at offset 8 of the fixed fields. I'll walk the section's count with it before creating the node, then run the existing loop as before.

For edge cases: if a name doesn't decode, or the capture ends before the fixed fields, ns_entry_length returns 0. In that case I extend the section to d.size(), which matches the old behaviour for a truncated tail. The measuring loop has the same d.has(end, 1) guard as the decoding loop, so both stop in the same place. A record whose RDLENGTH runs past the capture can give an end beyond d.size(). The existing child records probably already do this, but it's worth checking. The node-status test should gain a question entry before the answer. It then needs to check that "Question Entries" spans 12..50 (38 bytes) and that the answer section starts at 50.